The keychain test for a failed write no longer proves what it claims. It blocks only the first temporary name, but the writer now falls back to other names, so the write can succeed. The test should block every name a write may try, so it still checks that a failed write throws and keeps the old token.

FailedWriteThrowsAndKeepsTheOldToken puts a directory at the file name plus ".tmp-" and the pid so that the replacement cannot be created. In the private-file code, createTemporary tries several names: the base, then the base with "-1", "-2" and so on, moving to the next name whenever open fails with EEXIST. That count lives in a file-local kTemporaryNames of 16. With only the base name taken, the second try works and the write may go through, so the test stops pinning the failure path. I need a directory at every candidate name. To keep the test from hard-coding 16, I am moving the count onto PrivateFile as a public temporaryNames constant that both the loop and the test use.

The test builds the names the same way the writer does: the base for n equal to 0, and base plus "-n" after that. That is why the test includes private_file.h. The rest of the test is unchanged: it still expects the write to throw and the stored token to stay "old-token".